The device dialog's OK accepts box text that is not a number. "12度" is read as 12 and "なし" as 0, so a typo quietly becomes a different device. OK also accepts a calibration whose couch transmission, couch thickness or kerma correction factor the device file's few decimals would store as zero. That device would then give every dose as 0, or lose its couch. Both cases should be refused with a clear message that names the box or the value. Nothing should be stored. `korvex2-cli device create` should follow the same rules.

Today `DeviceEntry::Ok` checks the text only for an empty box. After that it reads every field through `LeadingNumber`, which takes whatever leading number it finds and falls back to zero. It writes the beam quality and distances into `state_.calc` and runs `ComputeDeviceCalibration`. If the engine throws `CalibrationInputError`, only `state_.calc` is put back. On success it sets `calibrated_`, fills the three result texts and opens Save. It returns `std::optional<UserMessage>`, so a true value means refused. Every caller writes `ASSERT_FALSE(entry_.Ok())` to mean "accepted", which reads backwards.

I see two gaps. The first is that non-numeric text in any box except the name should be refused before anything is touched. I'll run `ParseDecimal` over each field except `DeviceName` and name the box in the message. That needs a caption for each `DeviceField`, so I'll add `DeviceFieldCaption` and `NotANumberMessage`. The filter dialog's thickness can reuse the same message. The second gap is a calibration that succeeds but produces a value the file keeps as zero. The file writes couch transmission and the correction factor as "0.000" and the thickness as "#0.000". A tiny but nonzero result therefore saves as 0 and describes another device. After calibrating, I'll check each of the three values with a `StoredAsZero` helper next to the file code. It formats the value with the stored format and parses the result back. The formats and names should live in one place, the `StoredCalibrationValue` constants, so `SaveDeviceFile` and this check cannot drift apart. For the message, `StoredDecimals` counts the digits after the point. The value is shown with three more decimals than the file keeps, so the user can see how small it really is.

The stored-zero refusal comes after the engine has run. I suspect the calibration also rebuilds the spectra in `state_.work` and the tissue transmission table, so restoring `calc` alone may not be enough. Rather than audit exactly what it touches, I'll snapshot `calc`, `work` and `TissueTransmission` and restore all three in one `refuse` lambda. The engine-error path will use that lambda too. The result texts and `save_enabled_` should be set only once everything passes, so that part moves out of the calibration step and back into `Ok`. I'll split the work into `TextRefused` (empty box, then not-a-number) and `Calibrate` (store, run, check stored values), and `Ok` will only sequence them.

I considered keeping the optional return, but the inverted truthiness is exactly what makes the tests confusing. A small `DeviceOkOutcome` with `accepted`, `refusal` and an explicit bool that means accepted reads correctly at call sites. Marking `Ok` `[[nodiscard]]` makes sure every caller is revisited. All existing `ASSERT_FALSE(entry_.Ok())` calls flip to `ASSERT_TRUE`. The dialog code and the CLI's device create path probably check the old optional as well and need a look.

There are edge cases. A non-finite value must not count as stored-as-zero. `StoredAsZero` returns false for it, and the message prints "---" instead of formatting it. A genuine "0" in a box is a number and must still pass. "0" in added copper is legitimate. Refusal messages use `Refusal`, which carries the exclamation icon and the flag set to true. The empty-box message keeps its existing false flag.

Tests should pin several things down. "0" is accepted and stored as 0. "なし" and "12度" are refused with a message naming the box, and calc, results and Save stay unchanged. A setup whose correction factor rounds to "0.000" is refused with `StoredAsZeroMessage`, and `state_.calc`, `state_.work` and the transmission table are left exactly as they were. An accepted OK returns true with an empty refusal text.